When two cameras are waiting for a save-config confirmation at the same time, an answer from one camera must end only that camera's wait. Today the answer can probably close or settle the wrong confirmation, depending on which one was shown first. Each session should react only to the reply for its own camera, so the right row is marked as succeeded or failed and the other keeps waiting.

Each SaveConfigSession is built on a shared endpoint and a shared results object. It gets a target, an expected MAC, a row and a request, and once shown it waits for a reply. Existing tests cover one session at a time, such as waitingConfirmationEndsOnAnswer. Nothing pins down what happens when two sessions wait on the same endpoint. If replies are matched by which session was shown first, rather than by the MAC the reply carries, a reply from the second camera ends the first camera's wait and records the wrong row. I check reply handling so that a session ignores replies whose MAC differs from its expected MAC. Filtering on the reply's MAC, which each session already knows, is simpler than a central queue of pending confirmations.

The test builds a second session with a request whose MAC bytes are replaced by kOtherMac, shows the first session and then the second, and feeds a success reply from kOtherMac. Only the second session must close while the first stays visible. A failure reply from kMac must then move the first session to Failed, leaving results.success holding only row 2.